The click-to-paint timing reports more than the paint. It stops the clock only when the timed loop gets control back and notices that a paint happened, and by then the rest of that slice of events has run. That includes work the program deliberately puts off until after the window paints, such as reading tips for the rows in sight. The number then blames the list switch for that deferred work. The timing should end when the click's paint has reached the X server and exclude anything queued to run after it. Otherwise the figure is not a fair measure of what the user waits for.

Today `PaintWatch`'s event filter sets `painted` when the area or any widget inside it gets a Paint event. `ClickToPaint` checks that flag only between slices of its event loop. When the flag is up and we are on a display, it calls `QGuiApplication::sync()` and takes the time there. Off a display it takes `Clock::now()` at the check. Either way the clock runs through everything else in the slice. That now matters, because the tips read is started from a zero-interval `QTimer`, chosen so that it fires after the window's paint rather than before it. So the tips read lands in the measured interval.

I want the timestamp taken right after the window's paint has pushed its pixels, before any later event. At the first relevant Paint event I post an event of type `QEvent::User` to the watch itself, at `Qt::HighEventPriority`. The window's paint sends its pixels once all of its widgets have painted, so that event should run right after the flush and ahead of the zero timer and the rest of the slice. In its handler I call `sync()` when the platform is xcb, so the round trip covers this paint alone. Then I record `shownAt` and set `painted`. Stamping the time in the filter itself would be too early, since the pixels are not out yet. Syncing in the loop is what is too late now.

Several details need care. A `m_queued` flag keeps one window paint from posting one note per child widget. A note can still be pending from an earlier paint when a click starts. So before the click I deliver any posted `QEvent::User` to the watch, and only then clear `painted`, so a stale note cannot count for this click. The loop still compares `ServerPixels` against the expected image when on a display with an image given. On a mismatch it keeps going, and the next paint brings a fresh `shownAt`. Off a display, or with no expected image, it returns the paint's time straight away.

A run should show that click-to-paint no longer grows with the cost of the deferred tips read. The pixel check should still reject a paint whose pixels are not yet the expected ones.